The CLI's table commands (read, send, compare) and the helpers around them reach the board through one hidden, process-wide link. They learn about a lost adapter and count timeout errors through free functions and static session calls that read that global state. The project is moving to one explicit link object that the program owns and hands down: the session and the GUI form already receive it. This file should stop depending on the hidden global and work through the link its session carries. User-visible behaviour and messages must stay exactly as they are.

Today this file builds a `TableFace` from just a progress bar, and a `remote::TesterCore` from just that face. When the core reports the adapter gone, the face records `linkLostReason()` with no argument, so it reads whatever global link state sits behind that call. `adapterGone(why)` falls back to the same global reason. `silentParameters` asks `linkLost()` with no argument before deciding between an ExitDevice "the adapter went away" error and an ExitTimeout error. After each transfer the timeouts are tallied with the static `Session::countError(TimeOutErr)`, once per silent parameter.

The surrounding interfaces are being reshaped. `Session` now takes a `Link&` at construction, exposes it through `link()`, and `countError` becomes a member. `TesterCore` needs the link next to its face. `linkLostReason` and `linkLost` each take a `Link&`. The old calls in this file no longer match those signatures, so it has to follow. The link-taking style is also simply right: the session already knows which link it runs on, and every query about that link should go through it.

I thread the link explicitly and do not reach for some default link accessor. That accessor would just be the global under another name. `TableFace` gets a `Link&` member alongside the bar and uses it in its `adapterGone` override. It could instead ask the core for its link, since `TesterCore` exposes `link()`, but the face is built before the core, so the face gets its own reference. `adapterGone` and `silentParameters` are free functions with no session at hand, so each gains a leading `Link&` parameter. I pass `s.link()` at every call site, and I don't pass a whole `Session`: these helpers only need the link, and a narrower dependency is easier to read. In `readValues` and `sendRowsStep` the same `s.link()` goes to both the face and the core, so they agree on which link they watch. The timeout tally becomes `s.countError`.

Edge cases stay as they were. An empty reason still gives the bare "the adapter went away" with no parenthesis. A non-empty `goneReason` from the face still wins over a fresh query, because the fallback only runs when `why` is empty. `silentParameters` still checks for a lost link before it reports silent parameters as a timeout, and the count in its message still comes from `failed.size()`. The error tally still happens outside the step lambda, after the step ends, exactly as before. The references held by the face and the core are safe because both are locals inside the step, and the session's link outlives the session.

Other call sites change with this, but they live outside this file. Wherever a `Session` is constructed now has to supply a link, and the GUI form constructs its core with its own link. Any other users of `linkLost`, `linkLostReason`, `waitReady` or `readBoardLines` in the CLI still need a look, because they have to pass a link too. I should grep for remaining zero-argument calls and for `Session::countError`.

A test should build a session on a fake link that reports lost partway through a table read. It should check two things: the command fails with ExitDevice and a message carrying that link's reason, and the error count lands on that link and not on some other one. A second test should leave a few rows silent on a healthy link, then check for ExitTimeout and that the link's error count rose by exactly the number of silent rows.